The rule for naming a table's companion files (.MB, .PX, .XGn and so on) is written out separately in several write paths. Each one looks for an existing file under any case in the table's folder and otherwise uses the name as given. Two of the copies are local lambdas and two are inline blocks. Keeping them in step is error-prone: if one drifts, a write could produce a second file that differs only in case beside the existing one. I want one shared rule used everywhere, with no change in behaviour.

Today the "use the existing file if the folder has one under any case, else the plain name" rule appears four times. WriteFiles builds the .MB path inline: it calls FindFileNoCase on the folder and falls back to folder / name when the result is empty. WriteStreamedFiles does the same for .PX, this time with a ternary in the argument to WriteIndexFile. WriteAllFiles and WriteSecondaryFiles each define their own `companion` lambda that captures folder and returns found.empty() ? folder / name : found. All four are equivalent, but nothing keeps them that way. A future tweak to the matching, say in how an empty result is treated, could land in one place and not the others.

I'll add a file-local static function, CompanionFile(folder, name), next to IndexFileName, and route every one of these sites through it. Taking the folder as a parameter, rather than making it a TTableStore member that reads dbFile_, keeps it a pure helper like IndexFileName, and it needs nothing from the store. I could have kept a lambda in each method that just forwards, but that leaves the repetition in place. In WriteAllFiles I'll drop the lambda and call CompanionFile(folder, stem + ".PX") directly. In WriteSecondaryFiles there are probably several call sites for .SGn/.XGn names, so I'll keep a thin `companion` lambda that binds folder. That avoids touching each use inside the loop.

Behaviour must stay identical. FindFileNoCase still decides which on-disk spelling wins. An empty result still gives folder / name in the caller's casing. In WriteFiles the result becomes a const path, which is fine, because mb is only passed on afterwards to StoreBlobs and TBlobFile. WriteStreamedFiles loses its local folder and name variables, which are used only for this path inside the Keyed() branch. WriteAllFiles still needs folder and stem for other uses, so those stay.

Edge cases to keep in mind: a folder holding a differently cased file (for example "table.px" for "TABLE.DB") must be overwritten in place rather than joined by a sibling. A folder with no such file must get the name built from the data file's stem plus the upper-case extension. If more than one case variant exists, the helper defers entirely to FindFileNoCase's choice, exactly as before. Nothing outside this translation unit should need to change, since the helper is static. It is still worth checking that no other file copies the same pattern.

Tests should pin down the observable result in each write path. After a save, full rewrite or streamed rewrite of a keyed table with blobs and a secondary index, where the existing companions on disk use lower-case names, there should be no new upper-case duplicates and the lower-case files should hold the new contents. A second case starts from a folder with no companions and checks that the files are created under the expected names.